`cut_subsets` currently needs a name for every decoded item, supplied as an array as long as `codes`. Callers already hold a per-code mapping to names. They should be able to pass that table once, as `code_names`, instead of building a per-item names array for each call.

Today `cut_subsets` takes `names` as one int32 per item. The core check rejects input unless `items.names.size()` equals the number of codes, and each item's name is read as `items.names[i]`. That forces the caller to expand names item by item, even though an item's name depends only on its code. I change the argument to `code_names`, a table indexed by code. The name becomes `code_names[code]` when the code is inside the table and -1 when it is past the end. That -1 keeps such items out of the keys, just as operators and unnamed elements are kept out now.

The length check against `n` goes away, because the table's length has nothing to do with the item count. The keyword name, the `SubsetItems` field, its header comment and this module docstring all change together. Callers that pass `names=` by keyword probably need updating too. A test should pin down that a code past the end of the table, and a code mapped to -1, both produce no row.